The undo tests compare "what the player sees" before and after a run, but that picture counts only regular files, so a leftover empty folder or a stray link goes unnoticed. The helper also lives inside a single test file, so the new journal tests cannot reuse it. A shared version that also sees folders and links is wanted.

Today `snapshot` sits in the undo test and takes a root and a cache folder. It keeps only regular files outside "/prog/" (with their bytes) and adds the lines of cache.ini read from disk. The journal tests need to check that folders a run made are gone once it leaves them empty, and this picture cannot see that. So I am moving it into the shared `Game` support header as an inline function that takes the `Game` itself. It walks `g.tmp.path()` and reads the index through `g.index()`, so callers stop passing paths.

Folders are now recorded as "dir" entries and links as "link" entries. `is_symlink` has to be tested first, because `is_directory` follows links. Since directories now count, I match "/prog" without the trailing slash, so the program folder itself drops out along with everything under it. The cache.ini and cachebak.ini entries are still excluded. The header needs `<filesystem>`. The undo test loses its local copy, and probably its per-mode parameterisation, since the random-cache property covers the modes. Tests should still pin two things: a dry-run undo leaves the snapshot unchanged, and a full undo returns it to the state before the run.